When the user enlarges the main window beyond its designed size, every control stays where the layout put it, and the extra room is left empty. The list should take the extra space. The buttons, labels and edit boxes under it should move down to stay under it, and the edit boxes should widen. This has to keep working after a DPI change.

Today FormLayout keeps each control's design place in twips and places it with a private place(HWND, TwipsRect). That function just converts the four values to pixels and calls SetWindowPos. It is used when a control is added, when move changes its place, and when setDpi re-places everything with the new font. Nothing knows about the client area being larger than the layout. I could resize controls directly in the form's WM_SIZE handler. But then the next move or setDpi would put them back at their twips places. So the offset has to live in the layout, next to the design place.

I'll give each Placed entry a rule for how it follows the window: it stays, it grows in both directions, it moves down, it moves down and widens, or it moves down and right. The last one covers the save button to the right of the folder box. The layout also keeps one stretch in pixels. place then takes the whole Placed entry and adds the stretch to position or size according to the rule. Because the stretch stays in pixels, setDpi can keep it unchanged and only the twips part scales. setStretch re-places only the controls that follow, and follow re-places its control at once.

The form still needs to compute the stretch from its client size, and the compact mode probably should not stretch at all. A test should enlarge each mode and check that the list, a button, an edit box and the save button each shift or grow by the expected amount, and that the compact strip stays fixed.